Solving the LP modes of a graded-index fibre profile is slow on profiles that support many azimuthal orders. Today every order is bracketed, root-isolated and refined one after another on a single thread, even though the orders do not depend on each other. Please make the solve use more than one core so large profiles finish noticeably faster. The result must stay exactly as it is now: the same modes, in the same order (grouped by increasing azimuthal order), with the same overall convergence figure. That way downstream consumers and existing tests see no difference.

Right now solveGradedLpModes walks m upward from zero. For each m it shoots once at the bottom bound to get the zero count. If that count is zero or the value is non-finite, it stops. Otherwise it runs isolateSturmRoots over [bottom, top] and refines each root with refineNear. Along the way it folds the worst discrepancy into set.convergence and pushes each modeField straight onto set.modes. The per-order work is independent and costly. The loop, though, carries the stop condition and the two shared accumulators, so it can't be spread across threads as it stands.

I'll split it into two phases. First I do the cheap serial pass: one shot per order until the first one with no zeros, storing the Shot values. That fixes the order count before any parallel work begins, and the stop rule stays the same because the centrifugal term makes the count fall with m. Then I hand the orders to the project's parallelRows helper, which I include here and believe runs rows on two threads. Each order writes only into its own slot of a per-order mode vector and a per-order worst-convergence value, so no locking is needed. The alternative is a mutex around set.modes and set.convergence. I reject it because it would make the mode order depend on timing. After the parallel part I merge the slots in ascending m, taking the max of the convergence values and moving the modes in. That gives the same sequence as the serial loop.

One thing still needs checking: that shoot, refineNear and modeField only read from p and don't keep hidden mutable state, since they will now run at the same time. A test should compare mode count, order, neff values and convergence against the serial results on a profile with several orders. It should also cover a profile with no guided orders at all, where parallelRows gets zero.